Many test files include Boost.Math's noncentral distribution headers directly and build distribution objects inline every time they need a reference CDF, PDF or quantile. Reaching Boost should go through one shared place, so the test suite depends on it at a single point and each call site reads simply.

This batch-run test's boostCdf includes boost/math/distributions/non_central_t.hpp directly. It builds a non_central_t_distribution<double> from the row's Df, which is number(row, 3), and the given noncentrality, then calls boost::math::cdf at the value. The same construct-then-evaluate pattern is repeated across the t, F and chi-square tests, so each file carries its own Boost includes. I am moving all of them onto a shared support header, tests/support/boost_oracle.h, in the oracle namespace. Here boostCdf becomes oracle::noncentralTCdf(value, df, noncentrality). I keep the wrapper function and its comment, so callers in this file stay as they are.

Argument order matters. The oracle takes the evaluation point first, then Df, then noncentrality, and I have to keep that order at every call site. I also tidy the include order and put tuple in sorted place. The oracle probably has to let Boost exceptions propagate, because another test catches std::exception around these calls. The existing comparisons against Boost should pass unchanged.